Calling removeDirectory on a Win32 file group with an empty name, ".", or a name made only of dots and slashes targets the group's mounted folder itself. It can remove that folder or everything in it. Scripts pass such names straight through, so the call should refuse them and log an error.

Right now Win32FileGroupDirectory::removeDirectory hands the path straight to Helper::concatenateFileGroupWritePath, joins it with m_folder, and deletes what that resolves to. An empty string, ".", "./", "/" or "\\" resolves to the group's own folder. Scripts forward names unchecked, so any of these can wipe the mount. The check belongs before the path is built. It should be a shared helper next to the other file-group path helpers, isFileGroupFolderItself, rather than inline, so other delete-like calls can reuse it. The rule is that every character is '.', '/' or '\\', and the empty string also passes. A ".." sequence is excluded on purpose, because it means the parent, not the folder itself. That case is probably handled elsewhere, though I still need to check. On a match the call logs via LOGGER_ERROR with m_folder and the path, then returns false. Tests should cover "", ".", "./.", "\\" and "/" refused, and "a", ".hidden", "a." and ".." not treated as the folder itself.